When `krvctl serve` runs unattended, a unit that is unplugged and plugged back in, or a host that reboots, can come back on a different serial port (ttyUSB0 becomes ttyUSB1). The server keeps trying the old port name and never finds the unit again. I want to name the unit by its USB bridge's serial number, the KR... number printed on it, as the value of `--port`. The server should then find whichever port that bridge is on before each connect attempt. A plain port name should keep working as it does today, and the usage text should describe the new form.

Today RunServe resolves `--port` to a fixed device name. When `--port` is given, it fills `serialNumber` from SerialNumberOfSerialDevice on that name. Without it, the number comes from the simulation's BridgeSerial. UnitServer's TryConnect then calls ConnectToUnit with `options_.port` every time. A port that moves is never picked up, because nothing looks the name up again.

I'll let `--port` accept a bridge serial. When a name starts with CFtdiPort::kUnitSerialPrefix, has at least three characters, is all alphanumeric, and has no /dev entry of that name, I treat it as a serial rather than a port. The /dev check keeps a real device with such a name working as a port. In that case `serialNumber` is the value itself, which is correct for *IDN? even while the unit is absent. ServeOptions gains a `findPort` callback, which I set to a lambda around a new FindSerialDeviceBySerialNumber. That function walks ListSerialDevices and compares serial numbers. I chose a callback over having UnitServer itself know about serial numbers and udev. That keeps the server testable and leaves its default behaviour alone when the callback is empty. Looking the port up inside TryConnect, rather than once at startup, is the whole point: it runs before every try, including after a lost unit.

Edge cases come next. The bridge may be absent at connect time. In that case TryConnect schedules the next try after `reconnectPause` and logs "no serial port of <serial>" only when that message differs from `lastFailure_`, so the log is not flooded. ResolveUnitPort still runs first. I need to check that it accepts a serial-looking value and does not reject it as a missing device. The usage string changes to `--port NAME|SERIAL`, with a note on the lookup before every connect.

Tests should pin down several things. LooksLikeBridgeSerial should accept "KR2A0001" and reject short names, names without the prefix, and names with punctuation. With a fake `findPort` that returns empty, TryConnect should not call ConnectToUnit, should wait `reconnectPause`, and should log once. When the fake returns a new name, `options_.port` should be updated before connecting.